When cancelling Dati Fattura records from the XML form, a database error can stop the run. This can happen for a single registration (year and number given) or for a whole send (send number given). The user must then see one error message that starts with the error code and ends with the exact SQL statement the cancellation had composed last, so the failing step can be told apart and reproduced. No record may be left marked as cancelled. This is needed for both cancellation modes, and it needs a regression test.

The cancellation path in frmDatiFatXml builds different Update statements depending on what is filled in. With a registration year and number, it marks the detail row with Stato = 'E' and the new NumCanc, restricted to Tipo = 'E' and Stato = 'N'. With a send number, it marks rows with Stato = 'C' and NumCanc = 1, limited by an exists clause against DatiFatTest rows already carrying the same NumCanc and Stato. Both statements are run against DatiFatDett. When the database refuses one, the user has to know which statement failed. The error text should therefore finish with the statement text as composed. That means the full where clause with AnnoCom, NumCom and the mode-specific filters, not some earlier or generic string. I need to check how the error handler gets its SQL. If it is handed a variable that still holds an earlier statement, or no statement at all, that is the cause. The report must use the statement that was actually being run when the failure happened.

Just as important, nothing may remain marked. The whole-send case first puts Stato 'C' and NumCanc 1 on DatiFatTest rows, which its own exists clause depends on. If the later update on DatiFatDett fails, those marks must not survive. So I need to confirm the whole cancellation runs in one transaction that is rolled back on error. A partial rollback that leaves DatiFatTest flagged is not acceptable.

To force a failure without touching production code, the test adds a BEFORE UPDATE trigger on DatiFatDett that raises ABORT. It first sets NumInv and Progr on DatiFatTest so the rows look sent. It then picks the cancellation options, types the user code in field 140 and loops over the two cases, setting fields 110, 120 and 130 each time. It answers the confirmation prompt with 1 and clicks ComStampa.

For each case the test checks four things. Exactly one message contains "Errore(". That message starts with "Errore(3317): ". It ends with the expected statement, spelled out in full. Max(Stato || NumCanc) over DatiFatTest is still "N0". I use endsWith rather than equality so the wording of the error between the code and the statement does not make the test brittle. Both cases run in the same test so the second also proves the first left nothing behind.